The update history only learns about an update once it finishes. If the program is killed or crashes while a lens is being written, the history keeps no trace of that attempt. Someone looking at the history later cannot tell that an update was started and never seen through, which is the case that matters most when a lens turns up without usable firmware. The history should record each attempt as it begins, with an undetermined outcome. When the attempt ends, that same entry should be updated rather than duplicated.

Today append() normalises the record to recordKeys() and reads the existing lines. It always puts the new line at the end, then trims the oldest entries down to maxRecords and saves through QSaveFile. Writing at the end of an update is therefore the only trace, and an attempt that never ends leaves nothing. I want two writes per attempt. The first goes out as the update starts, with outcome "unknown" and no end. The second goes out when the update finishes and takes the first one's place instead of adding a second line.

I'll move the body into a private write(record, replaceStarted). append() calls it without replacement. A new complete() calls it with replacement, looking for the started record to overwrite. The match is on the same "start" and "frontEnd" with an empty "end". I search from the newest line backwards, because another program instance may have written lines since ours started. If nothing matches, because it was trimmed away or the first write failed, complete() falls back to appending, so the outcome is never lost. Trimming stays the same after the replace or append.

outcomes() lists the words a record may hold, and readers check against it. "unknown" has to go into that list, or the started records would probably be read as malformed. The header comment should explain that a record with no end means the program was killed, crashed, or is still running. The session code that writes history still needs a look so it calls append() at start and complete() at the end. Tests should check that after an update the history holds one record with its real outcome, and that a start-only record reads back as "unknown".